When a Save writes calibration results into the loaded IQ model and the file then cannot be written, the model should end up exactly as it was before. That includes lists the writers shorten or lengthen, such as the LSC tables and resolutions and the CCM illuminants. Otherwise a failed save leaves half-applied results behind, and a later save quietly carries them into the file. We also want a regression test for this. It should show that after the rollback the model saves the same file as before, and that the affected entries are again found under their normal paths.

Until now the CCM page's merge wrote its matrices and illuminants into the model before the file was even asked for. A cancelled dialog or a failed write therefore left the model changed. Save is becoming one transaction: ask for the path first, check whether another program changed the file, run the page's write into the model, then save. If that last step fails, the model has to be put back. The parser-level snapshot and restore (snapshotValues and restoreValues on JsonParser) is meant to do that. What I need now is proof that the restore really undoes what the writers do.

The hard cases are not scalars but lists. WriteLscTablesToJsonIQ can cut the table list, WriteLscResolutionsToJsonIQ replaces the resolutions, and WriteCcmIlluminantsToJsonIQ can grow aCcmCof beyond its length. Restoring the JSON values alone is not enough if the model's path lookups still point at objects that were created or dropped in between. getGroupArray and getObject must answer for the restored structure: a cut entry must be reachable again, and a grown one must be gone. So the test looks through the model's own accessors as well as at the saved bytes.

I could roll back by reloading the file from disk. That would throw away unsaved edits from other pages. It would also be wrong when the file on disk has been changed by another program, which the new overwrite question exists for. A deep copy of the whole model would work too, but it would probably be heavier, and the snapshot already lives where the values are kept. So I keep the snapshot approach and test it.

The test loads the sample and saves it once as the reference. Then it takes a snapshot and makes changes through the public writers. It cuts the LSC tables to two, and it writes a single 1280x720 resolution. It grows the CCM lights by three, each copied from an existing one with awbGain[0] set to 3.5. It also flips algoSwitch/enable to false and writes thirteen 160s into the BLC R channel. A save at this point must differ from the reference, otherwise the test proves nothing. After restoreValues, a save must show no differences at all. Then come the structural checks. The tableAll group's entityCount equals the original count. The last table's name reads back the same as in the reference file. The aCcmCof entityCount is the original number of lights. And getObject at index lights returns nothing.

Other parts of this work still need attention. The CCM slot now merges into a local output and writes only inside the transaction. The BLC page's test expectations change: typed levels are now saved rather than refused. And the window records the file's stamp on load, so it can warn about outside changes. The new test slot also has to be declared next to the other LSC slots in the private slots list.